The INF reading functions, the device-install driver-list functions and the install-params functions each keep their own small helper that sets the thread's last error and turns an error code into TRUE or FALSE. The copies are written differently. The INF functions also convert between the machine's ANSI code page and the file's Unicode text with INF-specific routines, while the registry uses its own. One shared behaviour is wanted for both jobs. Every "A" entry point should report errors the same way, and INF and registry lookups should convert the same name to the same text.

Today the INF module has a private `finish` in its anonymous namespace. It calls SetLastError with the code and returns TRUE only when the code is NO_ERROR. The driver-list and install-params files each have their own `finish`. On failure theirs defers to `plat::Fail`, which stores the code in `t_lastError` and returns FALSE. On success they call SetLastError(ERROR_SUCCESS) and return TRUE. So three helpers share one name and one intent but take two different routes to the thread's error slot. Name conversion is split the same way: the INF code uses `FromMachineAnsi`/`ToMachineAnsi` from the INF text header, and the registry uses `plat::registry::MachineAnsiToUtf8` and `Utf8ToMachineAnsi`.

I want one `Finish` in the core last-error unit, next to `Fail`. It stores the code in `t_lastError` and returns TRUE exactly when the code is ERROR_SUCCESS. That unit needs the errors header for ERROR_SUCCESS. NO_ERROR and ERROR_SUCCESS are both zero, so the INF module's success test does not change. Writing `t_lastError` directly matches what `Fail` already does. SetLastError probably lands in the same slot in this project, but that still needs a look before I rely on it. If it does not, the INF entry points would start reporting through a different path than SetupGetLineCountA. That function still calls SetLastError itself and I leave it alone.

For code pages, the conversions move to a shared core unit with a `plat::codepages` namespace, and the INF and registry code both call into it. I considered keeping the INF text header and having it forward to the registry's versions. That would make the INF layer depend on the registry's internal helper, which is the wrong direction. A neutral core location is cleaner. In the INF file I qualify the calls fully instead of relying on `using namespace plat::inf`. If the old unqualified names still exist anywhere in that namespace, a bare call could resolve to the wrong one or become ambiguous.

The INF file drops its include of the INF text header and adds the core code-page and last-error headers. I need to check whether anything else still includes that INF text header. If nothing does, it can go, or it can shrink to whatever is still INF-specific. The registry's AnsiText header is still included for other uses, so its old converters may linger until every caller moves. The driver-list file also switches its upper-casing and case-insensitive compare to shared ASCII helpers. That is the same consolidation, and those helpers have to behave exactly as the old `Upper` and `EqualNoCase` did for hardware-ID matching.

Edge cases to watch: every success path must still clear a stale last error rather than leave it in place. The INF getters that compute a required size and then fail with an insufficient-buffer error must still set that error. Early returns in SetupGetLineByIndexA and SetupEnumInfSectionsA keep their codes, with only the helper changed. In SetupEnumInfSectionsA, SizeNeeded is still written before the error is reported.

Tests should pin down four things. First, a successful call zeroes a previously set last error. Second, each failure returns FALSE with the exact code, such as ERROR_INVALID_HANDLE, ERROR_LINE_NOT_FOUND or ERROR_NO_MORE_ITEMS. Third, a section or key name containing a non-ASCII byte in the machine code page is found in a Unicode INF, and returned strings come back in that code page. Fourth, the same non-ASCII name converts to identical bytes through the registry's enumeration calls and through SetupEnumInfSectionsA.